When a quiz file is missing a field or table that a game needs, the Game starts anyway. It then fails mid-play with a generic "unreadable" message, or the score is not recorded. The wanted outcome is that a game started on such a file is refused up front and names what the quiz lacks and how to repair it. An Official Game whose score could not be recorded should be refused while a Practice Game stays possible.

QuizStore right now only answers reads and reports the engine's error. When a column or table is gone, the game hears about it late, as a TableNotFound or TooFewParameters error somewhere in play. Nothing in that error says which part of the layout the read wanted. To name what is lacking, the caller has to say which parts it depends on, and LayoutStore can then compare those against what the file is missing. So QuizStore should declare, as static LayoutParts, the parts a game reads. One covers the whole Quiz table for questions. One covers the whole Scores table for the top ten. Both are in Schema::File::Quiz. LoanStore::used declares its parts the same way.

I prefer this to guessing from the error text. LackedFieldNote's regex only works when the engine names the field. The game start needs to check both sets, the scores only for official games, and the draw and score-recording failures should pass the same parts. A test should cover three cases: a quiz missing a Scores field refuses an official game but allows practice; a missing Quiz field refuses both; and an intact file gives no lack note.